When the party runs away from a group on a road battlefield, or a group is left behind, the creatures vanish but their generated item rows stay taken. Over many encounters the generated item pool runs dry and new creatures get no gear. Creatures that leave for good should hand their generated item rows back. That includes a standing creature whose record is reused by a new one.

The map-switching code has TakeOffEarlierEncounter, which only sets present to 0 on encounter creatures of the map. Their equipment, ammunition and carried codes keep pointing at rows 4701 to 4950 of CraftedWeapons, and nothing clears those rows, so each flight leaks them. The creation code already has a private ReleaseGeneratedRow used by Unmake. I'll move the range check and the row clearing next to MakeGeneratedItem as IsGeneratedItemRow and ReleaseGeneratedItemRow. Then I'll add ReleaseGeneratedItems(creature), which frees every generated row the creature holds and zeroes those slots, so a later item that takes the row isn't named by a stale record. Unmake and TakeOffEarlierEncounter will both call it. Codes outside the range, such as ordinary items, stay in place. Fallen creatures must keep their rows, because their gear lies on the floor.

Creating over a still-standing creature should release its rows. That logic probably lives in the create code and needs a look. Tests should pin three things. Over many flights, the rows held must equal the rows carried by present creatures. A world-map exit must clear an orc's sword row. A creature re-created over a fallen one must leave the fallen one's row alone.